The simplify benchmark tool has a `--check` option that counts result triangles facing away from the nearest input triangle. It is a brute-force pass over every input triangle for each result triangle, so it only works on small meshes. It also duplicates the point-to-triangle distance and the flip count that the test helpers already provide, and those helpers are what the suite actually relies on. The benchmark should go back to timing and writing meshes only. Its usage text and header comment should describe exactly the options it still accepts.

The benchmark parses `--check` into a `check` flag. When the flag is set, it keeps the loaded `InputMesh` alive after building the simplify mesh and, after the timing JSON, prints a second JSON object `{"flipped": N}` from `flippedAgainstInput`. That function walks every living result triangle and divides its corner positions by `scale` to get back to input units. For each one it scans all input triangles with a local `pointTriangleDistance` to find the nearest, then counts a flip when the result normal points against that triangle's normal. The cost is the product of result and input triangle counts, which is why the header says "small meshes only".

The test helpers already have the same check. Their `flippedAgainstInput` takes a `Surface`, and their own `pointTriangleDistance` is being moved onto `mathlib::distanceToSegment` for the edge case. Keeping a second copy in the benchmark means two implementations of one geometric routine that can drift apart. The benchmark's copy still has its own clamped-segment lambda. Correctness of orientation belongs in the tests, where it can be asserted. A timing tool should not carry an optional quadratic pass.

I could have made the benchmark call the test helper, but that would tie a standalone benchmark to test utilities and the `Surface` type. Rewriting the check with a spatial index would add more code to a tool that does not need it. Deleting the option is the smallest change that removes the duplication.

Several places follow from that. The header comment and the usage string both list `--check`, and both need it gone along with the sentence explaining it. The argument loop loses its `--check` branch, so passing `--check` now falls through to "unknown argument" and returns 2. That is the intended behaviour for a dropped flag, and any script still passing it should be checked. The `check` variable disappears. The conditional reset `if (!check) input = InputMesh();` becomes an unconditional reset after the optional `--input-out` write. That also means the input's memory is always released before the timed run, so peak memory is measured the same way every time. The extra `flipped` printf goes, leaving the single JSON line, and the now-unused `pointTriangleDistance` and `flippedAgainstInput` are removed from the file. Some includes, such as `<algorithm>` for `std::clamp`, may become unused. I should probably look at them, though leaving them does no harm.

For edge cases, nothing else in `main` reads `input` after that point. `writeOff` uses `mesh` and `scale`, not `input`, so the unconditional reset is safe as long as `--input-out` is written first, which it already is. The target computation uses `mesh.triangles.size()`, not the input.

For testing, there is nothing new to unit-test inside the benchmark. A quick run should confirm that it still prints one JSON line with the same fields. A run with `--check` should confirm it is rejected with exit code 2. On the test side, the existing `flippedAgainstInput` tests in the helpers should keep passing after their switch to `mathlib::distanceToSegment`. Their results should match the old clamped-segment distance, including for degenerate triangles where `nn` is zero.